Recording only produces Microsoft ASF (.wmv) files, plus a hidden uncompressed AVI. The user wants to record in MP4 (H.264) and WebM (VP8), which most players and sites take directly, chosen from the same file-type menu as ASF. Only one type is ever checked, and ASF stays the default. If the encoder a type needs is not installed, that item still appears but is disabled, and its hint names the package that provides the encoder. It becomes usable again once the encoder is present. Clips keep their type through recording, close and save. The user documents should mention the new types.

Today the file-type submenu, pmiVideoFileFormat, has two checkable entries: pmiUncompressedAVI, which stays hidden, and pmiASF, which is checked by default. FileTypeItem maps TCamController's VideoTypeAsf and the AVI type to those actions and returns nullptr for anything else. The main-form tests check that ASF is checked, that VideoType is 1, and that every recorded clip ends in .wmv and probes as wmv2/wmav2. I am adding pmiMP4 labelled "MP4 (H.264)" and pmiWebM labelled "WebM (VP8)" after ASF. FileTypeItem will map VideoTypeMp4 and VideoTypeWebM to them, and the test expects those values to be 2 and 3.

Selecting a compressed type depends on the encoders GStreamer can find at runtime, and those can change while the program is running. So I will re-check when the menu is about to show, in OfferEncodableFileTypes, rather than once at startup. That function enables each compressed item only if RecordingTypeEncodable is true. When it is false, it sets a tooltip built from the EncoderMissingHint language text, with %s replaced by RecordingTypePackage. For that tooltip to appear on a menu item, the menu needs setToolTipsVisible. Hiding the item would not tell the user why the type is missing, and this codebase already keeps hidden actions for features it does not offer. A disabled item with a hint is the better signal. CheckedCompressedType falls back to ASF when the checked item is disabled, so a recording never starts with an encoder that is absent.

There are a few edge cases. Triggering an item that is already checked must leave it checked and keep the others unchecked. Whether the trigger code or an action group does that still needs a look. The test triggers MP4 twice in a row to pin this behaviour down. Removing and then restoring x264enc must flip MP4's enabled state and tooltip both ways, while WebM and ASF stay enabled. I also have to make sure setToolTip uses a copy of the language text and does not modify LanguageTexts through replace.

In the first-run test I will check the menu's action list: its order, that every action is checkable, that only ASF is checked, and the exact texts. The documents check should add MP4, H.264, WebM and VP8 to the words that must appear. That means the manual page, the AppStream metadata and the package description all need updating in the same change. In the camera-flow test I will trigger each type and check both the single checked action and CamController->VideoType. Then I will simulate a missing encoder by removing the x264enc feature from gst_registry_get() and emitting aboutToShow, and afterwards add it back. The test asserts x264enc is present and the failure message names gstreamer1.0-plugins-ugly.

The close-question test should record its running clip as MP4. It checks that the running file name ends in .mp4, that the saved videos folder ends up with one .wmv and one .mp4, and that the name pattern accepts mp4. ffprobe should report h264/aac for the MP4 clip and wmv2/wmav2 for the other.

Other parts must change together with this. The videos form needs to save and email mp4 and webm clips under their own extensions, with localized filters. Crash recovery needs to handle cut-off MP4 and WebM temp files, where an MP4 that was cut short has no trailing mfra box. I will also look at whether the encoder registry helpers exist yet, or whether I need to add them in camera/EncoderRegistry.